Rendering a movie file from the command line with --render fails today: the command reports that the file cannot be opened and writes no image, even though the viewer itself shows a movie's first frame. Headless rendering of a movie should produce a picture of the movie's first frame, just as a picture file does. That way scripts and previews work for videos too.

At present, OpenPicture in the render path accepts only files whose kind is TExtType::Picture and loads them with LoadPictureFile. A movie falls through to Fail(CantOpenText(...)), and a comment says the first frame needs the player. To fix this I plan to open the movie the same way the viewer does. I create a TMFPlayer, point its capture bitmap at the picture, and call MovieOpen. Then I pump the event loop until the player comes to rest Paused with a captured bitmap. Reusing the player is better than writing a separate decoder, because the rendered frame then matches what the viewer shows. The wait needs a bound. I stop after a fixed timeout, or earlier if the player drops the file name, which probably means the open failed. In every case the player is shut down and released, and an empty bitmap counts as failure so the existing error message still appears.

For the test, I generate a short solid-blue MP4 with gst-launch-1.0 (videotestsrc, x264enc, mp4mux) and fail the test if that step does not finish or exits nonzero. I then render it at 64×32 and check that the centre pixel is strongly blue and low in red. This shows that a real first frame reached the sphere, not just that the exit code was 0.